Making thousands of phrases in one batch should not mean building a fresh session for each one. Today every session reads the scale file and applies the options again just to get a different seed. A batch needs to start from one set-up session and get many sessions that differ only in seed. Each phrase must match exactly what the phrase command gives for that seed.

At present the Session constructor seeds state.random first. It then reads the scale file, applies the preset and the --set controls, and draws random pattern weights when randomWeights is asked for. Only after that does it set the pattern text. The seed is tied to construction, so the only way to change it is to construct again, scale file included. For a batch I want to copy a configured session and reseed the copy. I also don't want the copy's state to carry the weights drawn under the first seed. So I remember randomWeights in a member, and I move seeding and drawing into a private Seed(seed) that the normal constructor calls last. A new constructor taking (other, seed) copies state and settings and then calls Seed, which draws every weight again.

Moving the seed to the end is safe only if nothing between the old seeding point and the new one, such as loading the scale, presets, Set, or SetPatternText, uses the random source. That still needs checking. Otherwise phrase output for a given seed changes. Copying is valid only before anything has been composed, because the engine remembers its last note. A test should check that batch phrase i is the same bytes as `phrase --seed S+i` with the same options, with and without random weights.